The parser has two routines that read an optional name and an optional GUID and then expect one closing token. One is the header of a data object, the other is a "{ Name }" reference. The logic is copied between them, so any fix to how names and GUIDs are read has to be made twice. I want that reading done in one place, with parsing behaviour and error messages unchanged.

Today ReadObjectHead and ReadReference have the same body. Each calls NextValue, takes a Name token into *name, skips an optional Guid, and then checks the next token. The only differences are the token they expect and the text they pass to Fail. ReadObjectHead wants Tok::OBrace and fails with "an object without its opening brace". ReadReference wants Tok::CBrace and fails with "a damaged reference". I'll move the shared body into a helper that takes the expected closing Tok and the failure message, and make both existing functions one-line wrappers.

I'm keeping the wrappers rather than changing every call site to use the helper directly. Their names say what is being parsed, and callers elsewhere in the file probably depend on them, so nothing else needs to change. The order of tokens must stay the same: a name only before a GUID, then the closing token. The failure strings must stay word for word. Tests should cover both forms with and without a name or GUID, a missing opening brace, and a reference that isn't closed. They should also check that each failure still reports its own message.